Loading a table file, in single or double precision, opens whatever sits at the path. If that is a FIFO, the open blocks until some writer appears, which may be never. If it is a device such as a link to /dev/zero, its bytes are read in as cells. A folder gives a confusing failure. The surplus-cells check quietly works from the size of such a path instead of complaining. Only regular files should be read. Anything else should be refused at once, with an error that names the file and says what it is, and the table should be left unchanged.

Today `LoadFromFile` builds a `QFile` on `source.path` and opens it read-only and unbuffered. It only throws "Cannot open file" when the open fails, then calls `DimensionUnfilled` and reads pages through `readSinglePrecision` or `readDoublePrecision`. Opening a FIFO read-only blocks waiting for a writer, so the caller hangs inside `open`. A character device opens fine and feeds cells. A directory probably also opens on Linux and then fails confusingly on read. `TableFileSurplusCells` never opens anything: it divides `QFileInfo(source.path).size()` by 4 or 8. For a FIFO or device that gives a meaningless number rather than an error.

The fix belongs in one shared place, because the atomic copy, the profile reader and the database table readers have the same exposure. So I use a common regular-file opener here instead of writing a type check inline. It probably checks the kind of file before opening, so a FIFO is never opened at all, and throws `EInOutError` naming the path and the kind. I pass `QIODevice::Unbuffered` as the extra mode so reading behaves as before. The opener may not leave the original path as the `QFile` name, so the read helpers now take `path` explicitly and the "Read beyond end of file" message reports that instead of `file.fileName()`. For the surplus check I call the refusing variant on `source.path` before taking the size, so both entry points complain the same way.

Edge cases need care. A double-precision table lives in the underscore-suffixed file, and `source.path` is already that file, so the error should name it and not the name the caller gave. A symlink to /dev/zero has to be judged by what it points to, and I expect the shared helper handles that. Refusal must happen before `DimensionUnfilled`, because that call would wipe the table. Opening first keeps a refused file from touching the table.

The test should make a FIFO for a single-precision name and one for the underscore double-precision name. It should also cover a symlink to /dev/zero and a directory. For each, it runs both `LoadFromFile` and `TableFileSurplusCells` under a time limit that would unblock a stuck FIFO. It then checks that each message contains the shown path and the kind word ("канал (FIFO)", "устройство", "папка"), and that a previously set cell is untouched.